On some systems the font list misses Japanese-capable fonts. A family whose Japanese writing system Qt does not report never gets checked for kana and kanji, so it is not marked as writing Japanese. Its Japanese and alternate names are also never read. Every installed family should be judged by its actual glyphs and have its real names, whatever Qt's writing-system list says.

Right now listInstalledFamilies opens a font only when QFontDatabase::writingSystems(family) includes Japanese. That font is a QRawFont built for the Japanese writing system. The code trusts it only if raw.familyName() matches the family, ignoring case. Only then does it run coversKanaAndKanji and read the "name" table for alternate and Japanese names. Any family that fails those gates keeps writesJapanese false and only its own name. Qt's writing-system report is probably unreliable on some platforms, and the family-name comparison may fail when the raw font reports a localized name. So real Japanese fonts can drop out.

I'll load every family directly instead. The QFont uses NoFontMerging so no fallback font answers for it, and PreferOutline so a bitmap face isn't picked. Any valid raw font gets the glyph check and the name-table read. The writing-system filter and the name comparison both go away, and coversKanaAndKanji becomes the single judge. This costs one raw-font load per family, which should be acceptable. Vertical "@" names are still skipped. A test should check that a kana-and-kanji font is marked as writing Japanese and gets its Japanese name, and that a Latin-only font is not marked.